The rename that refuses to overwrite an existing target sits inside the free-name helper in the store layer, yet it is a general filesystem operation. The summary writer and the archiving code should get it from the core file utilities, with unchanged behaviour: an existing file or folder is never replaced.

In `write`, the summary file is first written to a draft. The loop then picks a target with `FreeName::path` and moves the draft there with `FreeName::renameNoReplace`. A zero return keeps the draft and reports success with that target. Any other value probably sends the loop to its next attempt. The rename is a filesystem primitive that has nothing to do with choosing names, so I am moving the call to `RegularFile::renameNoReplace` in core and including `core/RegularFile.h`. Nothing else in the loop changes.

The semantics must stay exactly the same. It returns 0 on success and an errno-style code on failure, and EEXIST when the target already exists, including an empty folder. The archiving test should keep pinning that case through the new home: the call returns EEXIST and the source's contents stay in place. I still need to check other callers of the old function and decide whether `FreeName` keeps any forwarding wrapper.